In the test suite, the members of local helper structs used for table-driven cases are named inconsistently. The DatosGenerales test for damaged files has a Caso struct whose fields (contenido, error, causa) start with a lowercase letter. Elsewhere in the tests, fields such as Nombre, Paginas and Mensaje are capitalised. The project's convention is that public data members start with an uppercase letter, and the test code should follow it too, so readers and tooling see one style. The tests must behave exactly as they do now.

The damaged-file test for the general data file defines a local Caso struct with three fields: the raw file content, the expected error number, and the cause text that appears in the warning. The loop uses them in several places. The content is used for the trace, for writing the file, for checking the copy saved as DATOSGEN.ZPK.dañado.2, and again in the read-only pass. The error number is compared against UltimoErrorFichero and built into the "LDG ERROR" message. The cause is concatenated into the expected warning. All three are lowercase, which goes against how members are named in the rest of the code.

The cleanest fix is to rename the fields to Contenido, Error and Causa and update every use in the loop. I am choosing a plain rename over alternatives like std::tuple or structured bindings over an aggregate. The named struct keeps the case table readable, and the table's brace initialisers are positional, so they need no change at all. "Error" as a member name shares its name with nothing inside this struct, so there is no clash. The local variables (carpeta, estado, plataforma, banco) stay lowercase, because the convention is about members, not locals.

This test file is probably not the only one affected. The same kind of lowercase case-struct fields likely shows up in the jornadas, borrado, imprimir and consultar tests, and they should be renamed at the same time so the suite ends up uniform. One thing needs care along the way. In the imprimir fixture, the member currently called Datos would clash in spirit with the member-naming rule only if it were treated as a public data member. It is a fixture helper, and it is going the other way, to datos, so that the same rule applies there too. I also need to check that a result struct used by the CLI tests, with a field like estado, gets its declaration renamed in its helper header. Otherwise the uses will not compile.

No behaviour changes, so no new tests are needed. The existing assertions have to keep passing unchanged. The same expected error codes, the same warning text, the same byte-for-byte file contents and the same read-only behaviour should hold. The compiler will catch any use I miss.